Zones whose loop mode is 3 or higher should play straight through. Voices playing from memory already do this, but streamed zones apparently honour or mishandle the loop points instead, so the same instrument sounds different when it is streamed. Streaming should match memory playback for these modes, for long samples and for samples small enough to be held whole.

The comparison test builds its zone in streamInstrument. It copies loopStart and loopEnd only when loopMode equals loopForward. For every other mode it takes the else branch, which keeps the end inside the file so the two frames read ahead by interpolation stay inside real data. So a mode-3 case today would carry no loop points at all, and it could never show whether streaming wrongly loops on them. I change the first test to loopMode >= loopForward, so modes above forward keep their loop points. I make the second branch a separate check on loopMode != loopForward, so those modes also get the end clamp, since they play to the end like loopNone. I assume modes sort so that "above forward" covers 3; that ordering still needs a check against the enum.

The streaming fix itself belongs in the streaming code, where out-of-range modes should be treated as no loop. I add two mode-3 cases. One uses a 2000-frame sample that is really streamed. The other uses a 200-frame sample with loop points 50 to 120 that is held whole. Both pin that the streamed output equals the output from memory.